When a volume's directory or path table claims a length far beyond what the track actually holds, the whole claimed size, up to the run limit, is allocated before the first read fails. Hostile or truncated images, including fuzz inputs read from memory, therefore cost large allocations and slow runs for nothing. Memory should grow only with data that is really read, so an impossible length fails early. Scanning the zero padding at the end of directory sectors should also stop decoding a full record at every padding byte.

In ReadDirectoryRun, the whole-sector path (block == u) works out the sector count from n, resizes out to the full rounded size and issues one ReadSectors call. The only limits are kMaxRunBytes and the scan budget, so a record that claims tens of megabytes gets that buffer zeroed up front even when the track ends a few sectors later. I will read in steps of at most a fixed number of sectors, a new constant kRunStepSectors set at 512 next to the other limits. Before each step I grow out only to cover what has been read so far plus that step, and I read into the buffer at the done offset. On the first ReadSectors that returns 0, I clear out and return reader.ReadFailure() as today, so a length the track cannot hold fails after at most one extra step. Each request now holds at most 512 sectors, which makes the old sectors > INT32_MAX guard unnecessary. The final resize to n still drops the tail, and the other block-size path stays as it is.

In ParseRecords the loop calls DirectoryRecord::Parse at every offset and only then checks whether length is 0. Padding can fill most of a sector, so that probably decodes a full record per byte. A length of 0 is just the first byte, so I test data[i] == 0 directly and parse only after that test. The loop bound already makes sure the index is in range.

Tests should check that a run spanning more than one step comes back byte-identical and trimmed to n, and that a run whose claimed length reaches past the track's end still returns the read failure.